Today a recovery journal names each node only by tree and absolute index. Replaying it on a book that is not exactly the version it was written against can silently apply an edit to the wrong article. Because of this, such journals are never applied. A journal left behind after its changes were already saved also looks just like one whose save never finished.

I want a replay to detect, before each entry, when an index now points at a different node. I want the journal to record when a save starts and when it completes. Journals already on disk in the old format must still be readable.

Right now a JournalEntry carries `tree`, `node` and, for moves, `target` as bare indices. The replayer looks the node up by index and only fails when no node exists there. That check is enough only when the book is byte-for-byte the version in the header, which is why OtherVersion journals are refused outright. To make them usable once checked, each entry needs something beyond position to confirm identity. The caption of `node` and of `target` as they stood before the entry is cheap and already meaningful to the user, and it lets the replayer report a misfit instead of corrupting the tree. I am adding `nodeCaption` and `targetCaption` to the entry, written right after the node index and after the move target.

Old journals must still decode, so the header gets a `version` field that defaults to 2. I am also adding a `captionsKnown` flag to the entry, set from the header version when decoding. The decoder reads captions only when that flag is set, and `decodeEntries` reads entries as the header's version wrote them. Version 1 entries then carry empty captions with `captionsKnown` false, and replay probably has to fall back to the index-only check for them.

For the save question I am adding two ops, SaveStarted and Saved. Each carries a DataFileStamp in `saved`, and both are valid only in version 2. SaveStarted's stamp size is the size of the file being written. A trailing Saved tells the finder the changes reached the data file, which it can then report as the Saved state. While I am here, I want DecodedEntries to say when damage is followed by a readable whole entry. That case is not a torn tail, and the user should hear about it.

Tests should cover:
- version 1 journals decode with `captionsKnown` false
- captions round-trip
- a replay against a renamed node is refused with nothing changed
- the save ops are rejected under version 1
- mid-file damage is reported